Scoring already records each learner's results and writes one PDF report per learner. It gives a teacher no way to see the whole class at once. It also offers no help in practising the characters a learner keeps getting wrong. A class overview should show, for every learner, the error rate per character, shaded so weak spots stand out. The report command without a named learner should write it. There should also be a practice set for one learner that concentrates on their weakest characters and uses only characters they already know. Both should be available from the scoring window and from the batch tool.

Today `report_command` loads the register, works out the list of learners and writes one `write_learner_report` PDF per name, printing each path. `summarise_learner` already turns the rows into a `LearnerSummary` that holds the sets and per-character counts (character, sent, errors). That summary is the natural input for both new features, so I don't need to read the register a second time.

For the overview, I want `report_command` to build the summaries for everyone only when no learner is named. It hands them to a new class overview writer at a fixed `class_overview_path` under the Auswertung folder, and prints that path first. A failure should set status 1 just as a failed learner report does. I keep a single file for the class, not one table inside each learner's PDF, because the point is a side-by-side view. The existing scoring test then has to expect the overview path before Anna's and Berta's lines. It should check the PDF with qpdf and, where pdftotext is available, look for "Klassenübersicht", both names and the last set's path.

For the drill, the choice of characters belongs in a small pure function, `plan_drill(summary, count)`. It returns either a `Drill` or a German message explaining why no drill can be made. A character with too few samples says nothing, so I only rank characters sent at least five times and with at least one error. I order them worst first and keep at most `count`. In the test, E (10 sent, 4 errors) and S (8 sent, 1 error) qualify. Q (2 sent) is too rare and K has no errors, so `weak` is "ES". The `letters` are every character the learner has met, so here `letters` is "EQSK". With only an error-free K, the message should name the five-sample threshold and the learner. With no sets at all, there should also be a message rather than a drill.

Shading in the overview goes through `overview_grey`. White (255) means no errors. The colour reaches its darkest value, 55, at 30 % and stays there, so 90 % is also 55. It should fall steadily in between, so a 10 % cell is lighter than a 20 % cell. Capping at 30 % keeps one bad character from washing out the rest of the scale.

Elsewhere the pool filter gains an "at least one of" field. A weighted pool repeats each word once per weak character it contains, keeping a word with none once, so a word with two weak characters is drawn about twice as often. Existing `PoolFilter` and `PoolOptions` initialisers need the extra empty field. The batch help needs a `drill --learner NAME` entry and `--weak N` (1 to 10, default 3). It also needs the updated command lists. The scoring window gets drill and overview buttons. The GUI test copies E as I throughout and expects "Die meisten Fehler bei: E". It also expects a `Uebung_Anna` set built only from known letters and the overview PDF.